A stream line (a socket or fd behind an emulated UART) ignores the rate and framing the program sets. Bytes from the far end are pushed into the UART as fast as it has room, and what the program sends leaves at once. A program with no flow control, such as the MCI client receiving a long attachment at 19200 bps, gets bursts no real line could deliver and overruns its receive ring. Such lines should run at the programmed character time in both directions. Benchmarks and protocol tests need a way to opt out. Before a line is let go, everything the UARTs were given should be able to reach the far end, within a time limit.

Today `ServicePosition` feeds the UART from `incoming` for up to `chunk * 4` bytes a pass, running the handler when the FIFO fills. On the way out it fills `outgoing` with up to `chunk` bytes from `TakeTransmitted` and hands them to `endpoint.Send`. Nothing in this looks at `LineSettings` beyond passing them to the endpoint. `WaitForWork` sleeps in `poll` with a millisecond timeout. At these speeds a 30 kB block at 19200 bps arrives in a few passes instead of over many seconds, and the guest's ring overruns.

I'll let each endpoint report its pacing through `Pacing()` and keep that in the position, with a setter that can override it. For a machine-paced line, each position gets two `LinePacer`s, one per direction, fed the settings whenever they change. Their `Crossed` says how many characters' worth of time has passed, and `Take` books what was actually moved. On receive, the byte loop asks the receive pacer for an allowance and stops when it is zero. On transmit, a separate step pulls bytes off the UART at line rate into `outgoing`, whether or not the far end takes them. This mirrors a real wire: the program sees its transmitter empty at the line's pace even if the socket is slow. I cap `outgoing` at 4096 bytes so a stalled far end eventually backs up into a full transmitter. I also shrink the UART's transmit line capacity to about two batches' worth so the holding register doesn't drain instantly.

One option is to wake once per character, but at 115200 bps that is over ten thousand wake-ups a second. Instead, full flow is served in batches 3 ms apart. When a direction goes quiet and data reappears, its pacer restarts from now, so that first byte arrives one character time after it was written rather than being batched late. `NextPacedMicros` finds the earliest due byte and skips directions that can't move because the UART is full or `outgoing` is at its cap. That deadline bounds the sleep. Millisecond `poll` is too coarse for this, so I switch to `ppoll` with a microsecond timespec. Time comes from `Clock().MonotonicMicros()` so a fake clock can drive tests.

Switching pacing stops and restarts the machine around `ApplyPacing`, which tells the UART whether the wire is taken at line rate, and restores the chunk capacity when unpaced. It also clears `lastSettings` so the pacers and capacity are rebuilt on the next look, and marks both directions quiet. On attach, I apply the endpoint's default before the first service pass.

For letting go, `DrainLines` stops the machine thread and runs passes on the caller's thread, so nothing moves between checking and deciding. Each pass checks the holding register is empty, nothing is waiting in the UART, `outgoing` is empty, and the endpoint has no output pending. Between checks it waits a couple of milliseconds, and it gives up at the deadline. The caller must have emptied its own driver ring first.

Tests should step a fake clock and run single passes. They should check that each gap between arrivals, including the first (counted from the write), is within 10% of `CharacterNanos` across 1200, 19200 and 115200 bps, at both 8N1 and 7E2. The B+ socket test should opt out to keep its megabyte fast. The MCI tests need a longer reply wait, since blocks now take real time. A new MCI case should check that a long attachment arrives whole without flow control, including when carrier drops.